Multi-threaded directory scans scale poorly. Every worker, for every folder it enters, writes the same shared "current folder" slot that the progress display reads, and the CLI also bumps a shared folder counter even when no progress line is shown. On many-core machines this contention slows the scan. Scans should scale with worker count while the progress display still shows a live current folder.

Right now TDirScanner keeps one std::atomic<TDirNode *> FCurrentNode. Every walker stores the child into it with release ordering each time it adds a subdirectory. CurrentDir() reads it under FLock and builds the path lazily, and the finish lambda in StartScan exchanges it out into FCurrentDir. With many workers, that single atomic is written at every folder from every processor, so its cache line bounces between them. I want one slot per worker instead, each aligned to 64 bytes so that no two slots share a line. An array sized by a constant is simpler than heap allocation, so I'll move the 64 cap out of ScanWorkerCount into a public MaxScanWorkers and have ScanWorkerCount clamp to it. TWalker then takes its index and keeps a reference to its own slot.

CurrentDir now returns the first non-null slot. Worker 0 starts at the root, so it usually answers. An idle worker's stale folder could linger in its slot, so when a walker flushes its counts it clears its slot, but only if another worker's slot is non-null. That way the display never goes blank mid-scan. Finish has to exchange every slot to null and keep the first one it finds as FCurrentDir. Separately, the CLI should install the OnFind counter only when progress is shown, since that counter is the same kind of shared line. Tests should check that CurrentDir holds a path after a multi-worker scan finishes, that it is non-empty during a scan, and that ScanWorkerCount stays within 1 to MaxScanWorkers.